Program output can contain scientific notation. A program number of 1E15 or more prints as something like "O1.5E15", and large coordinates or feeds print as "X1E7". A control reads "X1E7" as X1, so the machine moves to the wrong place. Numbers written into files must always be plain decimals.

The block writer builds the program number with formatGeneral, coordinates with fixed7 and feeds with formatFixed. formatGeneral switches to scientific from an exponent of 15 up and below -3. The fixed formatter also produces text like "1E7" or "1.234568E8" once rounding to 7 significant digits leaves the integer part short of digits. That is fine for on-screen display but wrong for a control, which stops at the E. I don't want to change the display formatters, since screens rely on them. Instead I'll add file variants: formatGeneralPlain, which shares the body of formatGeneral but never goes scientific, and formatFixedPlain, which pads missing integer digits with zeros.

The writer's program number, coordinate and feed then use these. The other number() helper switches too. I'm leaving the toolWords lines alone. The tests should pin down 9999999.6 giving "10000000.00", ±123456789 keeping the sign, 1.25e7, 0.0001, 1.5e15, and a negative like -2.5e16. They should also check that small values match formatFixed exactly.